When the disk under the library runs full at startup, SQLite often reports only a "disk I/O error", so the log and window show a puzzling cause. They should say the disk is full and name the folder that has no room. The file server's open-retry loop should also stop trying once lock waits have been ended for shutdown.

Today FailureInWords turns a result code into words, and only a read-only result gets extra detail. When the shared-memory file cannot grow, SQLite reports SQLITE_IOERR, not SQLITE_FULL, so the user sees "disk I/O error". The file server also passes only the failure text to SetLibraryOpenProblem, so the window cannot tell a full disk from a lock held by another program. I will add a DiskFull check to the header. It is true for SQLITE_FULL, and also for an I/O error when statvfs on the file's folder shows less free space than SQLite needs to grow its shm file. I use a member function rather than a fixed mapping from codes, because an I/O error means a full disk only when the disk really has no room. FailureInWords will put "the disk is full (the folder <...> has no room left; ...)" before the SQLite words. The file server will pass CHOICE_DISK_FULL as the cause.

The open loop also keeps calling TryOpenDatabase after StopWaitingForLocks, and each try would fail at once. So I will expose WaitingForLocksStopped and check it before waiting. The end-to-end full-disk test should pin the new log text with the folder, and that GetLibraryOpenCause is CHOICE_DISK_FULL.